The colour-line tool's setters behave inconsistently. Changing DragRepaint, NoLimitDrag or AllowDrag writes the field without the usual property-change notification, so the chart is not refreshed the way other tool settings refresh it. The tool's description is only reachable as a class-level call, not through a tool object, so generic code cannot ask any tool for its name. Every setting should notify and repaint the same way, and the description should be available per tool.

Right now TColorLineTool mixes two styles. Draw3D and DrawBehind go through SetBooleanProperty. SetDragRepaint and SetNoLimitDrag just assign the field, and SetAllowDrag assigns and then calls StopDrag when drags are forbidden. SetStyle is hand-written: compare, assign, Repaint. SetValue forces the style to clCustom and then either calls SetDoubleProperty or repaints when only the style changed. Description is static. Other tools (TDrawLineTool, TNearestTool) are moving the same way, to an overridden const Description and the generic SetProp helper. That means the base class probably has to declare a virtual Description, which I still need to confirm, and any caller that uses the static form has to switch to calling it on an instance.

I will route DragRepaint and NoLimitDrag through SetBooleanProperty. SetStyle becomes a one-line SetProp. SetAllowDrag moves out of line, uses SetBooleanProperty, and still calls StopDrag whenever the value is false, even if it was already false, so an ongoing drag always ends. SetValue can use std::exchange for the style swap, and SetProp's boolean result to decide whether a separate Repaint is needed. It must keep the early return during an exclusive-or drag without DragRepaint, because a repaint there would wipe the feedback. Tests should cover these cases. Changing DragRepaint or NoLimitDrag repaints, and setting the same value does not. Forbidding drags mid-drag ends the drag. Setting the current value while the style is not custom still repaints once and leaves the style custom. Description called through a base pointer returns TeeMsg_ColorLineTool.